The messages that explain a failed download or setup are built from result fields on the main window's job client. Background jobs write those fields from another thread. The failure text should come from each job's own finished result instead, so the client no longer holds shared result state.

Right now DownloadFailureReason reads DownloadResultCode and DownloadFolderError off an InstallJobClient. SetupFailureReason reads SetupExitCode and SetupStarted, and it also decodes signals itself: a code above kExitCodeSignalBase and below kExitCodeSignalBase + NSIG, described with sigdescr_np. The jobs fill those fields on kThreadGlobalMisc, and their correctness relies on posting order. Because jobs will now hand their outcome over whole, these functions should take that outcome. The download reason takes a DownloadOutcome. The setup reason takes only a platform::ProcessEnd, so how a process ended is interpreted once, in the platform layer, and not repeated here. The header needs the real types instead of a forward declaration, so I include install_job_client.h, which brings in platform/process.h.

The callers in the main window must pass outcome and outcome.end and hand the reason to the failure pages. Tests should pin down each setup branch: not started with ENOENT, EACCES, ENOEXEC or another code; exited with a code; ended by a signal; and status unreadable. On the download side, they should cover kEFileTooLarge, and kEDiskFull both with and without a folder error.